When a unit stops answering between its last poll and the moment the user selects it, selection stalls. It sends a series of reads, and each one waits out its full timeout before the next. Selecting a silent unit should fail quickly: one check, an "Error retrieving menus!" alert, and nothing marked as loaded. Once the unit answers again, its polling should bring the menus back and clear the alert.

Today, selecting a unit probably goes straight into fetching its tables and menu image. If the unit has lost power since the last presence poll, each of those reads times out in turn, so the panel freezes for the sum of those timeouts. I want selection to start with a single identify exchange. The bytes the test expects on the line are 0x12, 0x01, 0xC0, 0xC1. If that gets no answer, selection stops there. It raises "Error retrieving menus!" and leaves IsImageLoaded false for that unit, so a later attempt refetches instead of trusting half-filled state. I could shorten each read's timeout instead, but a silent unit would still cost several of them, and a slow but healthy unit could be cut off. One probe keeps the worst case bounded without touching the timeouts.

The dialog needs a place to report the failure, probably a ShowRetrievalFailed(int unit) helper. Recovery should not need the user to reselect. When polling sees the unit answer again, it should finish the fetch. The test should pin down several things: the unit is first selected, then another unit is selected, then power is dropped. Reselecting must take under 1000 time units and write only the identify bytes. After power returns, the poll ticks must set m_currentMenu for that unit, clear the alert, give ten menu buttons, and show on the first knob the value the unit holds.